The engine has no way to take typed text. A text field can only see key presses for the keys the engine names, so a player can't type a name in a non-Latin script or use an input method (pinyin and the like). There is also no way to copy text to or paste from the system clipboard. We want text fields to receive committed UTF-8 text and the input method's composition in progress, with its cursor. The input method's candidate window should appear next to the field. Clipboard text should be readable and writable. All of this must also work in the headless back end, so tests can drive it.

Today the backend interface in this header delivers mouse buttons, named key presses and releases, and window events through InputEvent. It carries no text payload, and it has no calls for text input or the clipboard. SDL already reports typed and composed text as SDL_TEXTINPUT and SDL_TEXTEDITING, but nothing turns those into engine events. SDL also starts with text input switched on. That is probably why an on-screen input method could pop up while no field wants it.

My plan is to add two event types. TextInput carries committed text. TextEditing carries the composition and a cursor measured in code points. Both use new `text` and `cursor` members on InputEvent, so the existing key path stays as it is. On the backend I'll add startTextInput, which takes a PixelRect for where the candidates should go, and stopTextInput. The SDL back end turns text input off when it creates the window and turns it on only while a text field has focus. The Director holds the current target and routes the two events to it. I'm putting text input on the backend interface rather than letting widgets call SDL directly, so the headless back end can record whether text input is on and which area was asked for, and tests can queue text and compositions. The clipboard is a pair of calls, and setting it returns false when the system refuses. The headless back end simply keeps the text.

There are a few edge cases. A composition cleared to "" still has to arrive, so the field can wipe its preview. A text event already queued when input is turned off must be dropped rather than sent to a stale target. The candidate area comes in renderer pixels and has to be scaled back to window coordinates on dense screens. Both back ends need the new overrides. A test should pin down that the UTF-8 text survives unchanged, including "小明". It should check that the cursor is copied from the composition's start and that the empty composition comes through. It should also check that the area scales correctly when the pixel scale is 2.